The corrupt-block state test builds a fresh OvrajuceLoudnessAudioProcessor for every truncation, every random mutation and the nested-XML case. That checks each bad block only against a pristine processor. A host reuses one instance, so the test should feed all the corrupt blocks through a single processor and still see a sound state after each one.

Right now CorruptBlocksNeverReadPastTheirEnd declares a new processor inside the truncation loop, another inside the random-mutation loop, and a third before the deeply nested "<a>" restore. Each setStateInformation call therefore starts from default state, so the test never exercises restoring a corrupt block over whatever an earlier block left behind. That hides any dependence on prior state. The property we want is that a processor stays sound, per expectSoundState, and never reads past the block, no matter its history. I'll declare one processor before the truncation loop and reuse it in the mutation loop and the nested case. The comment will say that the required property does not depend on the processor's past.

The catch is the final check, where shtMaxLevel is expected to be -7.0f after restoring the nested document. That value has to come from the nested block itself, or from the restore path, and not from defaults a fresh processor would have had. It probably does, but I need to confirm that before reusing the instance. The copy-to-exact-size buffers stay as they are, so the sanitizers still catch overreads. The same object now survives thousands of calls, so a leak or state drift across restores would also show up.